The audio output keeps decoded sounds keyed by the exact path string. So "long.flac", "./long.flac" and an absolute path into the game folder each decode the same file again and hold a separate copy. Each file should be decoded once and shared, whatever spelling a bank uses.

Today Output::BufferFor compares the incoming file string with each cached entry by plain equality. Any harmless difference in spelling misses the cache: a leading "./", doubled slashes, "." parts, or an absolute path under the working directory. Each miss decodes the file again and keeps another buffer. I want one canonical spelling to use as the key, placed in platform so other caches keyed by file can use it too. It drops empty and "." parts, and makes an absolute path that sits inside the current directory relative to it. An empty result from a non-empty input becomes ".". I deliberately leave ".." alone and do not use lexically_normal or canonical paths. "b/.." is not its parent when b is a link, so only names that are surely the same file should merge. Paths outside the game folder stay absolute.

The test should pin down each spelling, including the game folder itself giving ".", "./" giving ".", an outside absolute path staying absolute, and a ".." case kept verbatim. A hearing test should also delete the file after the first load and check that other spellings still play from the held buffer.